Export treats a value in a number field as a number only when it is a plain decimal. Texts that FileMaker itself reads as numbers, such as "007", ".3", "5.", "+5" or "1E3", come out as text in JSON, CSV and XLSX. In SQLite they may or may not become numbers. Values that really are not numbers, like "n/a" or "12 kg", stay text with no warning at all. Every notation FileMaker accepts should reach every format as the same number. Each value that stays text should be counted, with one warning per field, so nothing is demoted silently.

Right now the per-value walk in walk_value decides a number cell with is_plain_decimal. A match becomes CellType::number with the stored text unchanged. Anything else quietly becomes CellType::text. The scan for numbers_by_field (the PostgreSQL path) uses the same test, and its warning text says "is not a plain decimal number". So "007" ends up as JSON string "007", CSV "007", and an inlineStr cell in XLSX. SQLite converts it only because NUMERIC affinity happens to read it. "n/a" in the same field gets no mention anywhere on stderr. The formats disagree with each other and with FileMaker, and the user never learns about the values that stayed text.

The cause is the narrow predicate. The fix is one function, canonical_number, that accepts every notation FileMaker reads as a number and returns a single normalized spelling. Leading zeros, a leading plus, a bare leading or trailing point and an uppercase exponent are all normalized. "0.10" stays "0.10", so meaningful trailing zeros are kept. A value with a comma decimal or a unit does not qualify: "12 kg" and "1,5" must fail. I could instead teach each writer to parse loosely on its own, but the canonical text is then computed once, in the Cell, and every format writes the same digits. JSON can emit it verbatim as a number token. CSV writes it as is. SQLite's NUMERIC affinity turns the canonical text into a number without relying on its own leniency. So the canonical form also replaces the stored text in the cell.

For values that fail, WalkCtx gets a per-field counter and the first failing text. At the end of the table that produces one warning per field: "1 value is not a number and stayed text (first: "n/a")", pluralized to "2 values are not numbers" when there are more. The scan in FieldScan switches to canonical_number too, and the PostgreSQL warning drops the "plain decimal" wording. That path still demotes the whole field.

Edge cases sit mostly in XLSX. An exponent such as "1E999" is valid notation but overflows a double. strtod then returns infinity or sets ERANGE, and writing that value would store a different number. So the XLSX writer checks errno and isfinite and falls back to text, alongside the existing significant_digits limit. A large negative exponent that underflows also sets ERANGE and takes the same fallback. Exponents like "2.5E-04" must normalize to "2.5e-4". Those are also valid JSON number tokens, so their text can go into the document unchanged.

Other places move with this: the comments on Cell, FieldPlan and SourceOptions, and the SQLite writer's header comment, which credited affinity with catching "007". The stderr expectations in the output tests now include the new warning for the "n/a" row in the fixture. The describe_error addition for record keys is unrelated housekeeping in the same source file.

The tests should pin down several things. In the generation tests, the fixture's "007" becomes JSON integer 7, CSV "7" and a numeric XLSX cell "7". "n/a" stays an inlineStr at B5, and stderr carries exactly the damaged-container line plus the new warning. A dedicated table of notations should go through all four formats. For each convertible value it checks the exact JSON number text, the CSV text, a non-text SQLite type with the same double, and a numeric XLSX cell with the same double. The two non-numbers stay text everywhere, and the single warning counts two values with "12 kg" first.